When setting a printer as the default fails because the printer file can't be read or written, the message box only says "X could not be set as the default printer." The examiner has no idea which file is at fault or why. The box should name the file and give the system's reason, so the problem can be fixed.

Today `SPrinter::setDefClick` handles `SetDefaultResult::Failed` with one fixed sentence. `cSetDfltPrinter` returns a plain Failed whatever the cause: an unlisted printer, an incomplete ports entry, or `writeString` on the profile returning false. The profile knows the cause, such as a file that cannot be read, a failed atomic write, or characters it cannot store. But `writeString` returns a bare bool, so that reason is lost. I'll give `writeString` an optional out-parameter for the reason in sentences. `cSetDfltPrinter` will keep it as `LastProblem`, cleared at the start of each `SetPrinterAsDefault`.

In the dialog I add the reason after a CRLF, and only when it is non-empty. An unlisted or incomplete printer still gets the plain sentence. The AlreadySet path returns before the clear, but that case never reaches Failed. The fake profile needs a settable `failReason`. Tests should pin down three things: the exact combined text, no reason when no file is at fault, and that a later success clears the reason.